When the engine rejects a bar of a section, the verifier's message is meant to say which input bar is at fault: its number, layer and y/z position in mm. Today it gets that number by reading it back out of the engine's message text. So if that wording changes, or the text begins some other way, the message silently loses the bar's details. The bar should be named reliably, without depending on the exact wording of the engine's message. Any other reason a section cannot be computed should still be reported as it is now.

In build_model, any Error thrown while constructing fa::Section is caught and rethrown as InvalidOperation with "sezione non calcolabile: " in front. Its text first passes through with_bar_named. That helper runs sscanf with "barra %u:%n" on the engine's message. If it gets a number between 1 and bars.size(), it splices in the layer, y and z of that bar and keeps the rest of the text from the colon on. Otherwise it returns the message unchanged. So the bar is identified by parsing prose, and any drift in that prose quietly turns the detail off.

The engine can report a rejected bar as analysis::BarError, which carries the bar's index and the problem apart from the message. I will catch that type on its own, ahead of the generic Error handler. BarError is probably a subclass of Error, so the order matters: caught second, it would never be reached. The new bar_named takes the zero-based index() and reads bars[index()]. It prints "barra " with index()+1, the layer, y and z through format::significant, then ": " and problem(). If the index is at or beyond bars.size(), it falls back to e.what(), as the old code fell back to the raw message. The generic Error path now only adds the prefix, and <cstdio> is no longer needed.

Tests should cover three cases. First, a section with a bar the engine rejects: the message reads "sezione non calcolabile: barra N (layer, y … mm, z … mm): " followed by the problem, and N is one-based. Second, an index outside the placed bars: the engine's own text comes through. Third, a non-bar failure: it keeps the prefix and its original text.